A hostile or broken display list can keep the host busy far too long. If its sub-list call returns to the list's own start and the list holds a huge fill, every pass redraws a whole surface until the command budget is exhausted. That budget counts commands, not the drawing they do. A top-level list's drawing work should be bounded too, so the emulator stays responsive.

Today ge_exec_list bounds a top-level list only by command counts: a per-invocation budget and GE_LIST_BUDGET, which resets at depth 0. A fill command costs one command but can touch 1,024 columns by 7,680 rows of RAM. A list made of one such fill plus a sub-list call back to its own start therefore repeats surface-sized work until the million-command budget runs out. I plan to charge a work counter in each drawing path, covering fills, sprites, triangle set-up, uploads, readbacks and blits. Each path charges by the clipped area or by the number of words moved. The counter resets with the list budget, and the list budget is forced to zero once the work passes 1ull<<26. Forcing the budget to zero reuses the existing runaway exit and its log line at every nesting level, so no separate unwinding path is needed.

The test should pin down that the check runs after each command, so one fill may overshoot the limit. The fill count should land at (1<<26)/per_fill or one more. The last pixel should be filled, the guards should be intact, and "[GE] runaway list" should be logged.